The station metrics count devices by result, slot, serial and record, and they keep a histogram of how long each device run takes. Nothing shows how quickly devices answer, so a slow or sluggish bay cannot be told apart from a slow run. Each finished device should be able to report its reply time, and the station should export it as a histogram next to the run-time one. Devices that never answered should not skew it. The output must remain valid Prometheus text, including labels that carry odd characters.

Today `metrics_end` takes the slot, the result string, the run time in seconds, the record state, and a bool that says whether a serial number was read. It feeds the run time into `zmk_run_seconds`, whose buckets are inclusive: a run of exactly 5 lands at or below the 5 bound. The text also reports running devices, held bays and the starting count. Reply latency is never recorded anywhere, so I have no per-station view of how fast devices respond.

I plan to add a trailing reply-time argument to `metrics_end` and export it as a `zmk_reply_seconds` histogram. The callers that time replies probably measure in milliseconds. If so, the function should take milliseconds and convert to seconds, which is the Prometheus convention. The expected buckets fit that reading: 16.3 falls under the 0.02 bound but not 0.012, and 2 falls exactly on 0.002. The argument should have a default meaning "not timed", so a silent device, which never replied, can be ended without it and is left out of the histogram entirely. A zero default would not work, because it would put phantom fast replies into the lowest bucket. Counting only timed replies keeps the histogram's count separate from the run histogram's count: in the main test the run count is 4 but the reply count is 3. The reply time is recorded whether or not a serial was read, so the 0.4 ms reply from the device with no number still counts.

I also need to check every caller of `metrics_end` in the project and pass the measured reply time where one exists. The family needs proper HELP and TYPE lines, and `_sum`, `_count` and a `+Inf` bucket like the run histogram, so that promtool still accepts the output. That includes the empty output produced before any device ends.

The tests should pin four things. A reply on a bucket bound is counted in that bucket. Sub-bucket and mid-range values land where the unit conversion says they should. A call without a reply time leaves the count unchanged. The count reflects only timed replies. The existing label test should pass a reply time as well, so that the promtool check covers the new family alongside the escaped station and slot labels.